The leaf item flags for the Askel menu editor are defined twice: once in the menu reader and once in the menu widget. Each copy is a private constant with the same value. If one copy changes and the other does not, items loaded from a menu file will behave differently from items made in the editor. Built-in entries and links must be checkable and draggable but never accept drops. I want a single definition that both places use, so the two cannot drift apart.

Today the reader file has a file-local kLeafFlags: selectable, drag-enabled, user-checkable and enabled, with no drop flag. `createItem` applies it to every element that is not a submenu. `applyTopLevel` applies it to a newly made top-level link entry. The widget file declares an identical kLeafFlags of its own. Nothing ties the two together. Changing one, for example allowing a drop or removing checkability, would silently make the reader's items differ from the widget's.

I'll move the constant into the shared header that already holds the AskelColumn enum. Both files probably include that header, because it describes the column layout shared by the panel and the menu file. There it becomes AskelMenuLeafFlags, and the header needs `<Qt>` for Qt::ItemFlags. Declaring it constexpr at namespace scope in a header gives it internal linkage, so multiple inclusion is fine. I'll add a comment saying why leaves lack ItemIsDropEnabled while submenus keep a new item's default flags, which accept drops. The reader's two call sites then use the shared name, and the widget's copy goes away. Any other users of the widget's kLeafFlags still need a look so they switch to the shared name. The flag value itself does not change, so behaviour should be identical. A test could load a menu file and check that a leaf and a link get exactly these flags, with drops refused and submenus still accepting them. While I'm here I'll rewrap the over-long for-loop header in `updateSubmenu`.